The rules for laying out an element's header (tag, VR, reserved bytes, 16- or 32-bit length, byte order, which groups are always implicit) are written out separately in the in-memory stream's element read and write, in the stream/file header reader, and in the group-length sizing code. The copies already disagree in small ways and will drift further. I want the in-memory stream to read and write elements through the same shared encode/decode logic as the other paths. Each context should keep its own behaviour, and a truncated read should still leave the stream position where it was.

Today BufData::WriteElement picks a header form through a local StreamHeaderForm helper. Command-group and item-group elements are implicit, everything is implicit when explicitVR is false, and otherwise it uses ExplicitForm. It writes that header with bigEndian_, then writes the value bytes, and zero-pads when the stored value is shorter than record.length. ReadElement does the mirror image by hand. It reads group and element, and for non-command, non-item groups in explicit mode it reads a two-character VR. Long-length VRs get two reserved bytes and a 32-bit length; other VRs get a 16-bit length. Implicit headers take a 32-bit length. If the record has a value, it copies length bytes out of bytes_. Any short read rewinds position_ to the start.

The problem is not a bug in these lines. These same rules also live in the templated ReadHeaderFrom, with its SpanSource and FileSource, and in the group-length EncodedSize helper. The copies differ slightly. The stream versions special-case the command group, while the file reader deals with the meta group and an implicit meta-group quirk. Every fix has to be made three times. I am moving the layout into one element codec that takes a rules value per context, and BufData becomes a thin caller of it. I prefer that to keeping StreamHeaderForm as a private special case, because the context differences should be stated as named rules, not buried in `if` conditions in each caller. I also prefer it to reusing the source template, because both the stream and the group-length sizing work on whole in-memory elements.

For writing, I encode the element with the stream's rules and the explicitVR and bigEndian_ settings. A small local sink adapts BufData to the codec's write interface by calling WriteBytes at the current position. For reading, I decode from the unread span, starting with inMetaGroup false. Only on success do I advance position_ by the decoded size and move the record out. The codec never touches position_, so I don't need the manual rewind: a failed decode simply leaves position_ alone.

The stream rules have to reproduce what the removed helper did. Command and item groups stay implicit even in an explicit stream. Undefined-length records write no value bytes. A value shorter than the declared length is still zero-padded. On reading, a declared length larger than what remains must fail without consuming anything. I need to confirm the codec handles all of these under the stream rules, and that the result matches the old ReadUS/ReadUL byte order in big-endian streams. The group-length code moves to EncodedSize with the file rules, and the file reader takes its header logic from the codec as well. Those call sites need checking for identical sizes.

Tests should pin round-trips in implicit and explicit mode in both byte orders. They should cover a command-group element staying implicit inside an explicit stream, and long-length VRs writing the reserved bytes. They should also check zero padding of a short value, an undefined-length item header with no value, and a truncated element whose read returns nothing and leaves the position unchanged.